The main window builds every page's widgets at start-up, even pages most sessions never open: the course list, the notes, the exchange tab and the web upload frame. That slows start-up. These pages should get their widgets the first time they are shown or needed. The test fixture that opens the program's windows must still let the window-text checks see every page.

The start-up fixture StartProgramWindows creates fmMain, waits for fcTV to stop animating and then shows the results tab. It does this because the results view only gets built on its first show, and the language-text checks that run afterwards have to walk it. Once the notes page, the course view, the SyncPanel exchange tab and fmPHPServerSync also wait for their first show, those checks would find them empty. Their texts would go unchecked, or the checks would fail. Clicking through every tab from the fixture would be fragile, because some tabs are hidden and the course view needs sbPatientView. So I'll call the build entry points directly, right after the results tab: EnsureNotesBuilt, EnsureCourseBuilt, SyncPanel->EnsureBuilt and fmPHPServerSync->EnsureBuilt. The fixture then needs the sync headers.

The other side of this is already covered by the startup test HiddenPagesOfTheMainWindowWaitForTheirFirstShow. It checks that these pages start unbuilt, that CourseTV and rveRR are null, and that the pages appear whole once clicked. The fixture must not get in the way of that test. It doesn't, because that test builds its own windows and never calls StartProgramWindows.